The benchmark's sender measures each frame's round trip through a QTcpSocket: it writes the frame, waits until Qt has flushed it, then waits for and reads the acknowledgement. Qt's buffering copies every frame once more and adds system calls. That cost lands in every throughput figure, because the sender's own work is counted in the receiver's numbers and in the floor measurement alike. The sender should hand frames to the operating system and read acknowledgements with as little overhead of its own as possible, on both Windows and POSIX, with the same error reporting as before.

Today `Sender` holds a reference to a `QTcpSocket`. `RoundTrip` calls `write`, then loops on `bytesToWrite()` and `waitForBytesWritten(kTimeoutMs)` until Qt has drained its write buffer. It takes the send timestamp and then loops with `bytesAvailable()`, `waitForReadyRead` and `read` until it has `kAckFrame.size()` bytes. Every frame is first copied into Qt's internal buffer, and each wait goes through Qt's own select and flush machinery. That is extra work per frame inside the measured path. It biases every figure the benchmark prints, including the floor, so the difference between receivers gets blurred.

I will keep the `QTcpSocket` as the thing that sets up the connection, since the constructor signature stays the same and callers need no change. I will only take its `socketDescriptor()` and talk to the descriptor directly with `::send` and `::recv`. The other option the code suggests is tuning Qt, for example unbuffered mode or calling `flush()`. That still goes through QIODevice and its bookkeeping, so raw calls are cleaner. Qt probably leaves the descriptor non-blocking, which is why the loops have to handle partial sends and "would block".

The send loop retries after partial writes. When `send` returns zero or less, it polls for POLLOUT with `kTimeoutMs`, and only a failed or timed-out poll counts as an error. The timestamp is taken once the last byte is accepted, which matches the existing comment "from the last byte handed to the system". For receiving, I poll for POLLIN before each `recv`, because right after sending the acknowledgement will never be there yet. Reading first would just waste a system call on EAGAIN. A `recv` of zero means the peer closed the connection and gets its own message. A negative result is tolerated only if it is a would-block or EINTR. The ack comparison and the microsecond result stay as they are. I rename the local `sent` to avoid clashing with the loop counter.

Portability needs a small platform layer. On Windows the descriptor is `SOCKET`, the length passed to `send`/`recv` is an `int` (I clamp it at 1 << 30 so huge frames cannot overflow), polling is `WSAPoll`, and the error comes from `WSAGetLastError()`. On POSIX it is an `int` fd with `size_t` lengths, `::poll`, `errno`, and `strerror`, so I need `<poll.h>`, `<sys/socket.h>`, `<cerrno>`, `<cstring>`, and `<winsock2.h>` on Windows. The poll loop retries on EINTR. `Warten` returns true only if exactly one descriptor is ready and the requested event is set in `revents`. POLLERR or POLLHUP alone therefore fail the wait, and the error text then comes from `Systemfehler()`. After a timeout, errno may be stale, so the message can be vague. That is acceptable, but worth knowing.

Elsewhere, the Windows build probably needs ws2_32 linked, although Qt Network likely pulls it in already, and that still needs a look. Nothing else may use the `QTcpSocket` for I/O during measurement. If Qt still has buffered data or a pending read notifier on the same socket, it could consume bytes. That probably holds because the event loop isn't spinning during `RoundTrip`, but I should check the callers.

A test should pin down that `RoundTrip` returns a duration for a frame larger than the socket send buffer, which exercises partial sends and POLLOUT. It should also cover an acknowledgement that arrives in pieces, a wrong acknowledgement producing "unerwartete Antwort", a peer closing before acknowledging producing the closed-connection message, and a silent peer failing with "keine Quittung" after the timeout.